When the runs table cannot be created while the run store opens, the reported fault does not carry SQLite's actual error, so the failure cannot be diagnosed. The real error should be reported, and no query should still be holding the connection when the store closes after that failure.

Today `RunStore::open` runs `kCreateRuns` on one temporary `QSqlQuery`. When that fails, it passes `lastError()` from a second, newly built `QSqlQuery` to `db_.failFromSql`. That second query has never executed anything, so its error is probably empty, and the fault records nothing useful about why the create failed. The fix is to build one query, run the create on it, and read `lastError()` from that same query. When `readOnly` is set, the exec is skipped as before, and the query simply goes unused.

Because the query is now a named local, it would still be alive when the `!ok` branch calls `close()`. Releasing a live query after its connection has been torn down is probably what Qt warns about, so I reset it with `q = QSqlQuery()` right after computing `ok`, before that branch. I could scope it in a block instead, but `ok` is needed after it, so a reset is simpler. A test should force the create to fail and check that the recorded fault carries the real SQL error text, not an empty one.